The Customize command on the frame opens a bare "Customize" sheet. It has no pages, so there are no command categories, no toolbar list and no keyboard, menu, mouse, tools or options settings. The tool bars never enter customise mode, and the frame behaves as if nothing were open. The sheet should be a full modeless customisation window, with the relevant pages, a single Close button and help routed to the frame. While it is open, users must be able to drag commands onto bars. Closing it should put the frame and its bars back to normal.

Today CQMXPToolbarCustomize is only a shell. Its constructor passes a fixed L"Customize" title to CPropertySheet and stores the frame, the auto-from-menus flag and the flags. It ignores the custom-pages list and keeps a lone m_bUserDefinedToolbars boolean that nothing reads. The destructor is defaulted. No page is ever added, and no tool bar is told it is being customised. Opening the command therefore shows an empty sheet that cannot do anything useful.

The sheet has to be modeless. The whole point is that the user drags buttons from the command list onto live tool bars, so DoModal is ruled out. The base sheet's Create now defaults to a style of -1: a window beside its parent in the system's style, whose close buttons only mark it done. That means I have to handle IDCANCEL myself and call DestroyWindow. Because the sheet lives past the call that made it, PostNcDestroy ends with delete this, and the caller must allocate it on the heap.

I also will not simply disable the whole frame while customising. The bars must stay live to take drops. So in SetFrameCustomizeMode I walk the frame's children and enable or disable each one, skipping dock bars, Outlook bars, rebars and tool bars. After that I call CQMXPToolBar::SwitchCustomizeMode and send QMXTOOLBAR_CUSTOMIZE to the frame. On leaving, I post WM_SETFOCUS to the active frame, or to the main frame if there is none, so the keyboard comes back. A global g_pWndCustomize is set in OnCreate and cleared in PostNcDestroy, so other code can probably find the open sheet.

The constructor builds the pages in a fixed order. Commands and Toolbars always come first. Tools is added only without QMXCUSTOMIZE_NO_TOOLS and with a user-tools manager. Keyboard requires a keyboard manager and a frame with an accelerator table. Menu requires a context-menu manager or a library frame that holds a menu bar. Mouse requires a mouse manager. The caller's custom pages come next, then Options unless QMXCUSTOMIZE_NO_OPTIONS is set. Custom pages are made from runtime classes with CreateObject, and anything that is not a CPropertyPage is deleted rather than leaked. The sheet owns every page, including ones it never added, and deletes them all, along with the per-category button lists in m_ButtonsByCategory. The flags are cleaned first: the 2000 look is dropped when the visual manager refuses it, and the reserved bits are masked off. EnableUserDefinedToolbars and ShowToolBar now delegate to the toolbars page, since that page owns the list. The title, "All Commands" and "New Menu" come from string resources, and a New Menu button is registered as a command.

In OnInitDialog, OK and Apply (0x3021) are hidden, and the constructor sets PSH_NOAPPLYNOW as well. Cancel becomes Close, moves to the right edge with an 8-pixel margin, and is made the default button. Help is hidden when QMXCUSTOMIZE_NOHELP is set. Help, by button or by F1, is sent to the frame as QMXTOOLBAR_CUSTOMIZEHELP carrying the active page index, because the class library has no help system of its own. One edge case matters on close: if the user tools fail validation, Close switches to the Tools page and keeps the sheet open. Context help adds WS_EX_CONTEXTHELP in OnCreate.

A program-level test should post the Customize command (32790) and wait for a dialog holding the category list. It should then check that the command list and Reset All are there. It should move the sheet clear of the bars so that a drag onto a bar works. Finally it should close the sheet and check that the frame's windows are enabled again and the bars have left customise mode.